When a target InterBase column is an identity column and the master's matching column is not, the generated ALTER script still tries to retype that column to the master's type and to give it the master's default. The server keeps an identity column to an exact number type with zero scale and refuses it a default, so these statements fail and the script stops. The script should leave out what the kept identity cannot take, write a warning comment saying why, and carry on.

Right now TypeChain compares M.GetTypeSQL() with T.GetTypeSQL() and moves on to a retype or a drop-and-add. It does not check that the target column is an identity the master lacks. Default() likewise sets the master's default whenever it differs, except on computed columns, on non-InterBase servers, and in the kept-type case. On InterBase the identity stays on T, so the retype fails unless the master's type is an exact number with scale zero, and any default fails.

I want one predicate for this case: T.Identity set, M.Identity not set, server stInterBase. I'll also add a helper that writes a WARNING comment naming the column and the rule it breaks. In TypeChain, for a non-computed master, I resolve the master's type through TypeColumn, which probably follows a domain. If that yields nothing, or a type that is not IsExactNumeric, or a nonzero ScaleOf, I emit the warning, set T.KeepsType, and return early. Setting KeepsType matters because later steps already read it, such as the default handling that guards against a value the kept type may refuse. An exact zero-scale master type still goes through the normal path.

In Default, the identity check comes after the early returns and before the KeepsType branch, so a kept identity never gets a default, whatever its type. Computed masters are outside the type check, since they take the drop-and-add path. Tests should cover: master VARCHAR against a target identity, which gives the warning and no ALTER TYPE; master NUMERIC with nonzero scale, same result; master BIGINT, which retypes normally; a master default, which is warned about and skipped; and a non-InterBase server, which is unaffected.